The process-spawning benchmark source does not follow the project's formatting conventions, so running the formatter over it produces a noisy reformat. The benchmark header sits in its own include group instead of sorted with the standard headers. Braced initialiser lists lack inner spaces. Several short functions are squeezed onto one line. The line-continuation backslash in the benchmark registration macro is in the wrong column. The file should come out of the project's formatter unchanged, so that future real edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the file puts `#include <benchmark/benchmark.h>` in a separate block above `<algorithm>`. The braced argument lists passed to `test::runChild`, `runCommandOn` and `runDeviceCommandOn` are written as `{setup().file}` with no inner padding. The four wrappers `runCommandFakeTool`, `runCommandCat`, `runDeviceCommandFakeTool` and `runDeviceCommandCat` are single-line bodies, and so is the `fastest` helper. The continuation backslash after `KESTRUN_PROCESS_BENCHMARK(function)` is aligned to a narrower column than the formatter probably wants. None of this is wrong for the compiler. It just disagrees with what the project's formatter produces, which probably disallows short functions on one line, pads braced lists and uses a wider column limit for escaped newlines.

The fix is to apply the formatter's output rather than hand-tune a few spots. I merge the benchmark include into the sorted group between `<algorithm>` and `<vector>`. I add spaces inside the braced lists, expand each one-liner into a normal brace-on-its-own-line body, and re-align the macro's backslash. An alternative is to exempt the file or mark regions with formatter-off comments so the compact one-liners survive. But that leaves this file as a special case and lets the drift come back. Moving the include into the sorted group is harmless because nothing here depends on header order.

Everything has to be purely whitespace and ordering. Function names, the `fastest` statistic passed to `ComputeStatistics("min", ...)`, `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `SetBytesProcessed` all stay as they are. The macro body still has to be one logical line after the backslash moves. No new test is needed. The thing to confirm is that the benchmarks still build and register the same entries, and that running the formatter over the file afterwards leaves it untouched.